Every parameterized test suite spells out its own small lambda to turn a case's `name` field into the test name, and the copies differ in form. I want one shared way to name cases so the suites read alike. That way a change to naming lands in one place.

Today the WXPayRequest signing suite names its instances with a generic lambda that wraps `info.param.name` in `std::string`. Other suites do the same thing with a typed `TestParamInfo<...>` lambda that returns `info.param.name` directly. The behaviour is the same in each: the test name is the case's `name` member. Only the spelling is duplicated. I'd rather add one shared helper in `tests/support` than leave each suite with its own local lambda or a macro. Every case struct already carries a `name`, so a single callable object, `fendaro::test::CaseName`, can be templated on the param type and work for all of them.

For this file the change is small. I include the helper's header and pass `fendaro::test::CaseName()` as the name generator. The same swap goes into every other parameterized suite. The helper has to accept `name` stored as `const char*`. It probably also needs to accept `std::string`, and it must return a `std::string`. A test should pin down that the generated names still match the names in the cases, such as "EmptyDictionary" and "ValuesGoInUnescaped". That keeps test filters working.